The long-transfer simulation test for the data link only runs over an AWGN channel, with a fixed seed. The cases are a clean 19 dB run and a run where the channel dies partway through. So nothing exercises a fading channel, where frames drop in the fades and the rate has to step down and back up. I want a case on a CCIR poor channel at 20 dB that still ends with the file saved on both stations. Each case should be able to choose its own channel and seed.

Today the fixture's run helper fills the sim options with a hard-coded channel of "awgn" and a seed of 1. Every case in the long-transfer test inherits those values, and the table of cases carries only a label, the SNR schedule, whether the file should be saved, and the run length. No case can ask for a fading channel. That leaves the adaptive rate behaviour under fades untested at the level of a whole transfer.

I could add more parameters to the helper, but it already takes many, and other tests call it. Instead I'll give the fixture two members, a channel string defaulting to "awgn" and a seed defaulting to 1, and have the helper read them. Other tests keep their current behaviour without any edits. In the case loop I set both members from each case before starting the stations, so a case can't leak its channel into the next one. Each case row gains a channel and a seed. The existing two rows keep awgn and seed 1, so they run exactly as before.

The new case uses the "poor" channel at a constant 20 dB with seed 3 and 600 seconds, and expects the file saved. I still need to confirm that the simulator accepts "poor" as a channel name. The test should pin down that both stations end with the file saved despite lost frames. The comment above the table should also mention the fading case.